Reading a server file through the client scans the accepted answer's result lines twice. The answer check already walks every line to total their lengths, and then the server-file reshaping walks the same text again just to find its first line. That second scan is wasted work on a hot path. Server-file reads should take the first result line from the single pass that already happens.

Today ServerFileLines takes the whole results text, runs a LineCursor over it to pull out the first line, and only then splits that one-line form back into lines with SplitLinesInto. CheckAnswer has already walked the results with its own cursor, line by line, to add up rebuilt_length. So the first line is known there and then thrown away. My plan is to have CheckAnswer read the first line separately just ahead of its existing loop, still adding it to rebuilt_length, and keep it in a new first_result field of CheckedAnswer. ServerFileLines then takes that view directly, and the line_cursor.h include can go.

There are edge cases. With no result lines at all, first_result stays an empty view and the split gets empty input. That is probably the same as what the old cursor gave, but it needs a check. Callers that passed checked.results must now pass checked.first_result. The benchmark is one of them, and the header comment and any other callers need updating too. A test should pin down that first_result holds no line break and that a multi-line server file comes out unchanged.